When the backup media preset has no margin values at all, the page margins currently come out as zero on every side. They should fall back to the usual default margins instead. The same should happen when only one side's margin is missing. Zero margins from a missing backup give unusable layouts.

The test table in MediaPresets.AnUnusableBackupGivesUsableMargins already expects the defaults for backups that are not finite, wider than the paper or taller than the paper. The "missing" case, where all four of Top, Left, Right and Bottom Margin are empty strings, still expects "0" on every side. So an empty backup probably parses to zeros that count as valid, while the other bad backups get rejected and replaced by the defaults. I want an empty value to count as unusable in the same way, so a missing backup also yields the defaults.

I also want to cover a backup with a single empty side, for example Left empty and the other three at "1500". The whole set should fall back to the defaults, not keep three sides and zero the fourth. The "paper too small for the defaults" case on 20 by 20 paper should still give zeros. The parsing or validation code that reads these backup values still needs to change and needs a look.